When the goods editor is open at one PC while another PC books a purchase, saving the editor must not undo that PC's work. A purchase that moves the average cost and sets a retail price should survive an unrelated edit here, such as a new name. When both PCs change the same field, for example the retail price, the save here should be refused with the usual "record changed" message. Nothing should be written, and the editor should show the record as it now stands. Goods data is shared across the shop, so silent overwrites corrupt costs and prices.

The editor loads a goods row from sp, lets the user change fields and saves through the goods save path with the Accept button, RzBitBtn1. I suspect the save writes the whole form back, including avgPrice and lsjia as they were when the dialog opened. If so, a purchase booked at another PC in the meantime is lost. The editor should only write the fields that changed here. A field that changed here and also changed underneath since the editor loaded it is a conflict. The same need shows up in the warehouse, member and rights editors, so the goods editor should go through the shared record-edit logic. It should also use the same conflict message, RecordEdit::ChangedText, and not get a message of its own.

I could take a lock on open or compare a row timestamp, but the other editors already settle on field-level merging. Field-level merging keeps unrelated edits from both sides, and a timestamp would refuse them. Average cost is a special case. Purchases, returns and stocktaking own it, so the editor should show it read-only, and the test should pin that. Then avgPrice can never be a field this editor writes, and the other PC's value of 31 always survives.

The test needs a second connection acting as the other PC, OtherPc::exec, and it fires inside the dialog callback after the editor has loaded. In the first round the other PC sets avgPrice 31 and lsjia 45, and the name is typed here. The dialog should accept with no prompt, and the row should read name 保温杯, cost 31, retail 45, purchase price 30. That proves only the name was written.

In the second round there is a real conflict. The other PC sets lsjia 50, this PC types lsjia 48 and also changes jinjia to 29, which nobody else touched. The expected result is all-or-nothing. Exactly one prompt with ChangedText appears, the dialog stays open, and after the refusal the fields show 50 and 30. So the editor reloads from the database and discards even the non-conflicting jinjia edit, and I capture the field text right after the click to check that. Then Cancel, RzBitBtn2, closes it as Rejected, and the row is unchanged at 保温杯, 31, 50, 30.

Edge cases worth keeping in mind are that the values are compared as text from queryRows, so "31" and "30" must come back unformatted. The refusal must also not half-write the row inside the save transaction. The goods are created through GoodsStore::save with categories set up first, so the editor opens a realistic row.